The math-expression evaluator reports its error codes as plain ints through an out-parameter, so any integer can be passed in or compared against them, and nothing in the type says what a code means. I want error codes to have their own dedicated type with named values, used across the evaluator's interfaces, while every numeric code (0 for success, 13 for overflow, 20 and so on) stays exactly as it is today. The test suites must keep compiling against the typed interface and keep proving that the numbers have not moved.

In this test file the helper Eval takes the error code as an int reference and passes it straight to eval_math_expression_xyzt. Each test declares an int set to -1 as a sentinel, evaluates, and compares it with the integer codes in its case tables (c.code in the domain and unknown-name cases, 0 in the library values). Once the evaluator's signature takes the new error-code type by reference, an int lvalue no longer binds, so Eval's parameter and every local code have to change type. The same happens in the other suites: depth, plain-decimal, diagnostics, correctness checks, bracket positions, evaluate_number, simple operands and evaluation.

I keep the -1 sentinel and brace-initialise the typed code from it. That only works if the type has a fixed integral underlying type, which I probably need to confirm in the header, because -1 is not a named value. The sentinel matters: it shows that the evaluator actually writes the code, including 0 on success. For the comparisons I cast the code to int rather than rewriting every table entry as a named constant. The tables are the record of the numeric contract, and comparing integers makes any drift in an enumerator's value fail visibly. Casting also keeps the gtest failure messages printing plain numbers. Where a single literal is spelled out next to a named value, such as the diagnostics test or the plain-decimal check against the success value, using the name reads better, and I can do that elsewhere.

Some behaviour stays as it is. In the unknown-names test, the evaluator still returns the code as the numeric result (for example 9 for "1+sin()"), and that comparison remains against a double. The random-source test only needs its declaration changed. What the tests should pin down is that each code value, the value computed alongside it, and the diagnostic text are identical under the typed interface. The header and the library implementation still need a look to confirm that every entry point now uses the type consistently.